A merged cell whose main cell no longer exists keeps its own value and display text, but nothing of it appears on screen when the grid row is painted. Such a cell should be drawn in its own place, with its own text, so that its content stays visible.

Right now CVDRGridRow::DrawItems picks the drawing rectangle by checking only whether the item has a merged range. If GetMergedRange() is non-null, it passes GetMergedRect() to DrawValue and DrawBorders. A cell whose main cell is gone still has a range, so it is still sent down the merged path. The existing test shows that FormatValue and GetDisplayText already return the cell's own "WWWW". That makes drawing the likely place where the text is lost, probably because the merged rect no longer matches where the cell sits. I will count a cell as merged only when it has a range and GetMergedMainItem() is non-null. Otherwise it draws into rectItem like any ordinary cell. I prefer this to clearing the orphan's range, because the test clears the range itself afterwards and the data model should stay as it is. DrawBorders takes the same rectangle, so the borders follow the cell as well.

The test currently paints under PaintCapture but asserts nothing. It should take the cell's GetRect(), shrink it by one pixel on every side so the gridlines and borders are left out, and expect more than zero dark pixels inside. That proves the cell's own text is drawn inside its own area.